Saving an unedited picture back over the file it was opened from rewrites that file today. It re-encodes the decoded image, so a PNG, JPEG or TIFF can change size, compression, metadata or, for JPEG, quality, although nothing was done to it. The same holds for a DICOM file saved at step 0. When the first step is saved over its own file in that file's own format, and the file is still as it was opened, the file should be left exactly as it is. This keeps a plain Save from quietly degrading or altering the original.

Today CFFTProc::LoadFile hands the QFile to a QImageReader, checks the header size against rules.picture, reads the image and throws away everything about the file itself. Nothing downstream knows what format the picture was or what bytes it held, so any save has to encode again. I want the loader to keep the file's bytes and the format name Qt gives it ("png", "jpeg", "tiff") in m_PictureFile and m_PictureFormat. The document can then tell when step 0 is already what the file holds. It can also write those exact bytes elsewhere later.

The file has to be read only once. So I read it whole into a QByteArray and decode from a QBuffer over it, instead of reading it and then letting the reader pull it a second time. The reader has already consumed the header to report size and format. I therefore take format() first, read the bytes from offset 0, and point the reader at the buffer with setFormat(format), so a fresh handler starts from the beginning. The buffer must outlive the reader, so it is declared before it.

Keeping the whole file is wrong when it is far larger than its picture, for example one page of a multi-page TIFF. I cap the size at width × height × 8 bytes, the deepest samples, plus 16 MiB for metadata. I also give up when the header has no valid size, when the seek fails, when the read comes up short, or when allocation throws bad_alloc. In each of those cases I clear the bytes, seek the file back to 0 and decode from the file as before. The format is still recorded, and the bytes are stored only after a successful decode.

The document side compares a stat stamp taken at load (device, inode, size, mtime, ctime) so it never skips a write over a file that changed since. It also does this only at step 0 and only for the same absolute path and matching format or DICOM. Tests should pin that a Save at step 0 keeps the inode and the bytes unchanged. They should also pin that once another step has been saved over the file, saving step 0 there writes again.